Every libFuzzer loader target repeats the same setup: it creates a named input file, turns its path into a locator, keeps both in globals, rewrites the file for each input, and often mutes the engine log. The playlist target, among others, carries this copy. That setup should live in one shared place so that each target only states its file name and what it tests.

Today the playlist target holds a `std::unique_ptr<fuzzInputFile> g_input` and an `fsLocator g_locator`. It builds both in `LLVMFuzzerInitialize` from "input.m3u" by way of `fsLocatorFromNativePath`. On every input it calls `g_input->Write` and passes `g_locator` to `AddTrack` and `muReadPlaylistFile`. The particle, colorizer, chunk and model targets copy the same lines, and all of them also install an empty `dbgSetLogSink`. I want one shared helper. Starting it with a file name does the whole setup once. Writing to it returns the file's `const fsLocator&`, so each target uses that value locally instead of a global. Having Start return the input file matters: the colorizer target still needs `GetFolder()` to place its Saved.def. That is the reason I don't hide the file completely.

This target never muted the log. Whether the shared start mutes it for every target still needs a look. If it does, this target becomes quieter, which does no harm. The returned reference has to stay valid across the run, because `AddTrack` and the read both get it, just as they got the global before. `fsNativePath.h` is no longer needed here. The check that the shuffle is a permutation and the append-or-replace choice by `size % 2` stay as they are. A test should confirm that the seed corpus still runs cleanly through every converted target.